In the PPA execution window, the amount and percentage edits accept whatever is typed. A value like "10,555" is saved with all its decimals, but the edit and grid show it rounded to two, so the screen and the court file disagree. A figure too long for the file's 8-byte float is saved as a different number without warning. The amounts should behave like every other register's: at most two decimals, refused otherwise with the usual message, and any figure the file cannot give back unchanged refused as well. What is saved should read back exactly as typed.

Today the window registers its eight row fields as bare names. The edits are plain QLineEdit widgets. Reading a typed amount goes through typedValue: for a Float8 column it tries a Portuguese-Brazil QLocale toDouble, and if that fails it falls back to RecordSetModel::valueFromEdit. Nothing limits the decimals. Display goes through shownNumber, which formats the double with two fixed decimals. So "10,555" is stored as 10.555 and shown as "10,55". compute() turns the plan's exact sums into doubles with Decimal::toDouble. The captions live in a separate list in buildUi, and code after that tells amounts from codes by position (i >= 4).

The cause is that the amounts are not described as amounts. The register engine already knows how to build and read amount fields. If I describe the row with textField and amountField entries and give the amounts decimals = 2, the engine's usual check refuses a third decimal with its standard "Informe no máximo 2 casas decimais." text. createFieldControl then builds the edits and fieldControlValue reads them as Decimals with the regional separators. One list, rowFields, carries field, caption and kind. It replaces both the name list and the caption list, so makeExecutionRegister, buildUi, editOf and showCurrent all read from it. The kind test replaces the positional one. I would rather do this than keep patching typedValue with a decimal count, because the messages then match every other register.

The engine check cannot know about the file's float, though. I need a conversion from Decimal to the stored double that is the nearest float. Parsing the decimal's text with std::from_chars does that and is locale-independent, whereas I am not certain Decimal::toDouble rounds correctly. Reading that float back with asDecimal gives its shortest text, which matches the decimal for up to 15 significant digits. So a round-trip comparison tells exactly whether the file keeps the figure. I add that as a controller check over the amount edits. It refuses with "Valor Inválido no Campo %1!" as a system warning pointing at the field. compute() and controlValue use the same conversion, so plan sums and typed values are stored the same way.

For display I drop the local QLocale and use regional().formatNumber on the Decimal. I keep at least two decimals, but if an older save left more, I show them all rather than rounding. I trim only trailing zeros beyond the second decimal. That way a stale value is visible instead of hidden. One thing needs a look: the old code turned null into 0, and I need to confirm what asDecimal gives for a null Value so an empty column still shows sensibly. Codes stay as typed through fieldControlValue. Text that does not parse, like "1,2,3", should be refused by the engine's amount reading, and I should confirm that its message is the plain "Valor Inválido" one.

Edge cases: an empty amount edit gives a null Value and skips the float check. Huge integers with cents, such as "1234567890123456,78", pass the decimal limit but fail the round trip. QLocale can leave the file once the include is gone. The grid formatter in RegisterForm now shows amounts as grouped with two decimals even without a display format, which probably covers this window's grid too.

The test should feed refused cases one by one: three decimals in each percentage, a malformed number, and an overlong plan value. Each must give exactly one warning with caption "Atenção" and the expected text, keep the window in edit mode with the text untouched, and leave the file bytes unchanged. Then saving "10,55" and "1.234,5" must write "10.55" and "1234.5". A reopened window must show "10,55" and "1.234,50" in the edits and the two-decimal figures in the grid.